Parse trees for large scripts use much more memory than they should. Every expression, attribute, constant, function-call, table and field node carries a long set of members that are only filled in for unusual syntax: quantified comparisons, database links, interval precision, analytic trailers, TRIM modifiers, conversion type and style operands, and the like. Most nodes never use them, yet every node pays for them. I want those seldom-used parts kept off the common node so ordinary nodes shrink. Nodes must still build and print exactly as before, and nothing else about parsing may change.

The builder helpers here build the tree the grammar actions hand back. `Quantified` copies a quantifier's kind and token onto a `TLzCustomExpression`. `DbLink` fills the link marker and link node on a `TLz_Attr`. `Interval` hangs precision and a `To` part on a `TLz_Const`. The call helpers (`Call`, `KeywordCall`, `Trim`, `XmlQuery`, `Conversion`) fill the trailer, function-name token, trim kind, prefix token, argument node, type name, cast operands and style on a `TLz_FuncCall`. Each of these writes goes straight to a plain member on the node today.

Those members are the problem. They belong to rare constructs, but as inline fields every node of that class reserves room for them. I am moving such members off the node classes into a separate block of seldom-used parts. Reads go through `Rare()` and writes go through `EditRare()`, so the block probably only needs to exist once something is written. Once the members leave the classes, every direct assignment to them in this file stops compiling, so these builders must write through `EditRare()`.

The node code itself suggests another route: leave the fields inline and shrink their types, or put the rare group behind one pointer per class. Shrinking types barely helps, because most of these are pointers already. One accessor pair that every affected class shares, with reads kept apart from writes, lets a reader of an empty node avoid creating the block just to find null. That is why I keep to `EditRare()` only where a value is actually assigned. The common members stay direct: `args`, `LeftParen`, `RightParen`, `FuncType`, `SeparatorToken`. So a plain call touches the rare block only to write `Trailer`.

There are some edge cases. `Call` always assigns `Trailer`, even when `Analytic` is null, and `Interval` always assigns both extra parts. Written that way, every call node and interval would create the block anyway and give back the savings. I should check whether `EditRare()` allocates on first use. If it does, these helpers should skip the write when the value is null, since a missing block and a null member have to read the same. `Conversion` writes the same `Value` to both `CastExpr` and `Operand1`. That stays as it is, only routed through the block. `KeywordCall` goes through `Call`, so a keyword call writes `Trailer` and then `funcnametoken`, and both should land in the same block.

Other code moves with this. The COM wrappers read and write the same members, and they switch to `Rare()` for reads and `EditRare()` for puts. `FieldDataType` gets a wrapper macro for rare objects. The constraint lists seem to become owned pointers that the node creates itself, so `CopyConstraints` no longer creates them. `Alias` on joins now reads through an accessor. The printers, `Clear()`, and any copy or clone code on these nodes need a look, so that clearing drops or resets the block and copying does not share one block between two nodes. Existing tests that assign these fields directly, like the table and field-list ones, change to `EditRare()`.

Tests should check that output does not change. A quantified comparison, a db-linked name, an interval with precision and `To`, TRIM with a modifier, an XML query, and a CONVERT with and without a style should all print their text exactly as before. A test should also check that a plain attribute or call reads null for every rare member. If the block really is lazy, another test should check that it is never created when no rare part was set.